The generic test that opens every registered process with valid parameters does not yet cover the new document processes: archiving documents, generating documents, pending documents and the two document queries. They should open with plausible parameters so the sweep exercises them too.

The table in ValoresValidos maps each process class name to the parameter values the sweep fills in before opening it. It already lists the protocol processes, such as TmVoxDPBaixarProtocolo with a pDataInicial date and the protocol queries with a pCodigoProtocolo range. The new document classes are not in it. A class with no entry probably gets empty parameters, which its validation would refuse, so the sweep would fail or never reach the screen. Giving each class an entry keeps these test values in the test and out of the process defaults.

Each value has to match what the parameter expects. Competences are month/year, like "11/2026" and "03/2026", not full dates. The document generation takes an initial and a final competence plus pCodigoEmpresa "1". TmVoxDPArquivarDocs takes box code "1". The document query takes pCodigoDocumento "1" and pTipoLocal "0". I still need to check that these codes exist in, or are harmless for, the sweep's database. The test to watch is the sweep itself: each of these five classes should open with its parameters accepted.